The 16-channel Vastrel device builds its rate, record-length and pre-trigger menus, and its default trigger, with private code of its own. The four-channel and main Vastrel devices do the same job with near-identical logic. Three copies of the mode-selection rules can drift apart, so a fix made in one device quietly misses the others. I want the 16-channel device to go through the same shared Vastrel work-mode code as the other devices. It must keep its own table values, such as "500ms" meaning 512 ms and the "2s" record length. Every menu and every trigger default it offers must stay exactly as it is today.

Today the 16-channel file defines its own `RateRow` and `LengthRow` structs. `ratesFor` chooses a function-local static table by mode id: the triggered table for Multiple and Once, the continuous table for Continuous and AcCal, and a single 50k row for ZeroCal. It then allocates a `TDeviceRate` for each row. `recordLengthsFor` follows the same branching, and both it and `preTriggersFor` pass brace-initialised vectors to `lengthsOf`, which builds Microsecond-kind `TDeviceLength` objects. `selectFirstEntries` walks the four trigger pairs itself and takes the first code and name wherever `triggerChoices` exists and is non-empty. It then sets level 1.0, second 1.0 and third -1.0.

The row-to-object conversion already lives in `VastrelWorkModes::rateList`/`lengthList(rows, count)`, and the main device uses them. The mode branching, however, is copied in every device. The four-channel file has its own `recording`/`display` helpers, and the main device has `isRecordingMode`/`isDisplayMode`. I want the branching in one place. So I'm adding an `OptionTables` aggregate holding the eight tables (three rate tables, three length tables, recording pre-triggers and an "other" pre-trigger table), a `rows()` helper that captures an array's pointer and count, and `rateList`/`lengthList`/`preTriggerList` overloads that take the tables and a mode id. In this file the function-local statics become namespace-scope const arrays feeding a single `kOptions`.

I could instead move the actual table contents into the shared code. I won't, because the values differ between devices. Here "500ms" is 512000 µs, a whole number of the units' 1024-sample blocks at 50 kHz, while the four-channel file uses 500000. This device's triggered lengths also end with "2s", which the four-channel list lacks. The tables stay per-device and only the selection rules are shared. The existing comments on the 512 ms value and on negative pre-trigger values stay next to the tables they describe.

The conditions have to carry over exactly. Rates and record lengths check Multiple/Once, then Continuous/AcCal, then ZeroCal, and otherwise return an empty list. The pre-trigger rule is different: it uses the range `modeId >= Continuous && modeId <= AcCal` rather than the two-value display test. Any id whose enum value falls inside that range gets the single "0ms" entry. Whether ZeroCal falls inside it depends on the enum order, and I still need to check that. The shared `preTriggerList` keeps that range test word for word, so I'm not tidying it as part of this move. The triggered pre-trigger table ends with "0ms" after the negative entries, and it must keep that position.

For the trigger defaults I'm moving the four-pair loop and the level/second/third defaults into `VastrelWorkModes::fillTrigger(trigger, choices)`. It must keep the null check on the choices and the `isEmpty` check per pair. The other devices probably have the same loop and should switch to it as well, but I still need to look at them. The four-channel and main device files switch to `kOptions`; the main device's local mode helpers and the four-channel `display` helper go away.

A test should compare, for every mode id plus one unknown id, the labels, rates, codes and microsecond values this device returns against the current lists. It should check in particular the ZeroCal length of 512000, the "2s" entry, the order of the pre-trigger list and the empty result for the unknown id. It should also check that a mode with empty or missing trigger choices leaves those pairs untouched while still getting level 1.0, second 1.0 and third -1.0.